Some user-facing strings are not translatable. The "Largest estimated folder" line in the before-Tallyro card is assembled as a literal, not passed through tr(). Other strings are written in Mac terms such as "this Mac", "Finder", "menu bar" and "System Settings", and rely on a runtime rewording step to read right on Linux. Translators see the Mac wording, or nothing at all. Every visible string should reach translators directly, in platform-neutral words that need no runtime rewriting.

Right now, in this card, BeforeTallyroCard::texts builds largestFolder with a u""_qs literal and .arg(). That skips tr(), so the sentence never reaches the translation catalogue. caveat() does use tr(), but it wraps the result in inLinuxTerms. That means the source text says "this Mac" and gets rewritten afterwards. A translator then works on the Mac sentence, and the rewrite may not find the Mac word once the text is translated. Moving the rewrite inside tr() would not help either, because the catalogue key would still carry the Mac phrasing. The simpler fix is to write the neutral wording, "this computer", straight into the source string and drop the rewording wrapper. Once nothing in this file calls inLinuxTerms, the PlatformWords include can go too.

Other files need the same treatment: "Show in File Manager", "tray", "Settings › General › Login Items", and the LocationChoiceError messages that are still bare QStringLiteral. The estimate-lane sentence that is joined piece by piece should become a single tr() string with numbered placeholders. In the card, largestFolder keeps its three .arg() values: name, the abbreviated path, and the signed size. Only the source string moves into tr(). While I'm here I'll fix the misaligned continuation line in the "Estimated from file dates" paragraph. A test should check that caveat() no longer contains "Mac", and that largestFolder still fills in all three values in the same order.